When the program is killed while it removes one of its own temporary folders (a run folder in the temp directory, or a work folder under the work root), the folder can be left holding only its lock file. Later clean-ups no longer treat it as the program's own, so it stays for good. The same happens if a copy dies after taking the lock but before marking the folder. Such leftovers should be cleaned up on a later start. Cleaning must still never touch anything the program did not make, and never a folder another running copy is using.

Today `removeLockedFolder` deletes every entry except the lock, the ownership mark included, then unlocks and calls `rmdir`. A crash after the mark is gone but before `rmdir` leaves a folder with only `lock` inside. Both `WorkFolder::removeStale` and `RunFolder::removeLeftovers` skip any folder that `isOwnFolder` rejects, and that check needs the mark, so the folder is never removed. The same leftover appears when a copy takes the lock and dies before writing the mark. I want to close this gap from two sides.

First, the removal order. I will pass the mark's name into `removeLockedFolder` and skip it along with the lock in the first sweep. Then I unlock, remove the mark unless it is a symlink, and `rmdir`. While the folder holds anything other than its mark, the mark is still there. If the process dies anywhere in this sequence, the next clean-up either sees a marked folder or one holding only the mark, and both are recognised. A folder left with only its mark is probably already handled: it passes `isOwnFolder`, and the lock path gets taken and removal goes ahead. The test should confirm that. `WorkFolder::remove`, `RunFolder::remove` and the stale path all need the extra argument, with `kWorkMark` or `kRunMark`.

Second, the lock-only folders that older versions already left behind, or that a copy leaves if it dies before marking. Changing the order does not help these, so the clean-up has to recognise them without a mark. The criteria need to be strict, because an unmarked folder could belong to someone else. The folder must match the name pattern, be a real folder owned by the current user, and contain exactly one entry, named `kLock`. That entry must be owned by the user and look like what QLockFile writes: a regular file, not a symlink, no more than 4096 bytes, between 2 and 8 newline-separated pieces, with a first line that parses as a positive number. Only then do I try to take the lock. If that works, no living process holds it, and I unlock and `rmdir`. `rmdir` fails on a non-empty folder, so if something else appears in the meantime, nothing else is lost. The two callers take locks differently: work folders use `takeSharedLock` with `kStaleLockMs`, and run folders use `takeProcessLock`. So the helper takes the lock function as a parameter. In `removeStale` I will also put the shared lambda in the existing lock calls, so one definition drives both paths.

The name checks need tightening as part of this, because more now rests on the name alone. `$` in QRegularExpression also matches before a trailing newline, so a name like the 32-hex key followed by a newline passes today. Using `QRegularExpression::anchoredPattern` in both `isWorkFolderName` and `isRunFolderName` makes the match cover the whole name.

A folder another copy is creating right now, and has locked but not yet marked, must stay. Its lock is held by a live process, so `takeProcessLock` fails and the folder is left alone. The unmarked branch always ends with `continue`, so such a folder never reaches the normal removal. The shared-work case, where a work folder holds the folders of its parts, keeps its existing idle and inner-lock logic. I'll add a comment there saying what the inner folders are.

Tests should cover the following. A run folder and a work folder reduced to only the lock are removed after their owner dies. A run folder reduced to only the mark is removed. A lock-only folder whose lock is still held by a living copy stays. Names with a trailing line break are not matched. It is probably also worth checking that a lock-only folder whose file does not look like a lock file stays untouched.